When several converter runs hang, each one keeps its place in the parallel limit until its own wait runs out. With few places, stuck runs queue up behind each other and a batch can cost many full waits. Stuck runs should together cost about one wait, and the next runs should not be held up behind them.

Today RunConverters starts a new run only while running.size() is below parallel. A run counts against the limit until it is collected, which happens when it finishes or when its deadline (waitMs after start) passes. A conversion normally takes a fraction of a second, so a run still going after a short while is almost surely stuck. Yet it keeps blocking its place for the whole wait. With parallel at 1, every stuck run costs a full wait in turn. I keep the deadline and the killing as they are. What I change is which runs count against the limit: only runs that started less than a short slot ago hold a place. So each Run needs a started time beside its deadline. I cap the slot at half of waitMs, so that a short wait still lets the next run in before the deadline. I could raise parallel instead, but that crowds the normal case.

The header comments for ConverterBatch and parallel should say that a long-running run leaves its place. The test should pin down the case where four converters each wait until all four have started. With parallel at 4 they already meet. With parallel at 1 they can only meet if a long-running run gives up its place, and without that every run would wait in vain until it is stopped. I run that test with both values.